The range board can only add records for split ranges through a real on-disk segment header. Its tests therefore have to create a temp directory and a header file just to exercise splitting, and they check outcomes by reading the header's segment count. We want the board's splitting logic to work against any source of new records, so that tests can keep records in memory and count the ones made. Existing callers that pass a header must behave as before, including getting no splitting when the header is null.

Today `CRangeBoard` keeps a `HeaderPtr header_` under its mutex. `Split`, `TakeOverWait` and `Claim` use its presence, together with a positive `minSplit_`, as the condition that splitting is possible. `Split` calls `header_->AddRecord(split, end)` to make the new record and stops splitting when that returns null. `Clear` resets the header. The board never uses anything else from the header: it only needs a way to make the record [start, end) and learn when no more fit. So the dependency on the concrete header class is wider than the board needs, and it makes tests set up real files.

I plan to keep a callable, `RecordMaker`, a `std::function` from (start, end) to a `SegmentPtr`, in place of the header. Every check `!header_` becomes `!addRecord_`, which preserves the meaning that with no maker there is no splitting and `Claim` returns -1. `Clear` sets it to nullptr. The primary `Reset` takes the maker by value and moves it in under the lock. I could have introduced an abstract interface that the header implements, but that touches the header class and any other implementers. A plain function object is lighter and lets tests pass a lambda.

Existing callers pass a header, so I keep the header overload of `Reset`. When the header is non-null it wraps it in a lambda capturing the `HeaderPtr` by value, so the header stays alive as long as the board holds the maker, as it does now. When the header is null it passes an empty maker, which keeps "null header means no splitting". The overload delegates to the new `Reset` and doesn't take the lock itself, so there is no double locking. The comment on a failed add ("the header has no room left") still holds for the header-backed maker. The maker is called with `mutex_` held, as `AddRecord` was before, so any maker must not call back into the board.

The test ledger can now build records in memory and pass a maker that counts how many records it made. Assertions that compared the header's segment count to the board's records should compare that count instead. The test that re-`Reset`s the board mid-run needs a fresh maker. Tests should still pin down that splits produce the expected ranges, that each split makes exactly one record, and that a maker returning null stops further splits.